Every frame whose picture changed is converted and sent to the window whole. On machines where SDL's renderer rasterises on the processor, and in the browser, that is slow. Only the changed parts should be sent. Tests also need a way to read back what the window shows, and benchmarks need a way to tell how frames reach it.

Today TForm::Present hands the whole frame to Display::Upload and then calls Show with the output rectangle. Nothing tells the display which parts changed. The form's presents_ tracker probably already knows the changed rectangles, since it will hand them over as presents_.Changed(). So I pass that list to both Upload and Show. Where the window keeps what it shows, the display can then convert and send only those rectangles. That means a window surface on a software rasteriser, or the browser canvas. Where the window does not keep it, the display sends the whole picture. A lost or resized surface, a fresh canvas, or a new image must all fall back to sending everything.

The form also exposes two things. ReadWindow gives back the last shown picture as 0x00RRGGBB rows, returning false when it cannot be read. PresentPath returns "renderer (...)" or "window surface (...)". Both just forward to the Display, which is why the header gains <vector>. SetDisplay notes the path once the mode is set. A test should draw a frame, change a small area, and read the window back. It should check that the changed area is updated and the rest is unchanged. It should run that on both paths, and once more after a resize.